Callers of the office wrapper cannot tell which office profile directory a running office uses. They need that location, for example to inspect or clean up that office's own profile. They should be able to read the path from the running office object while it lives.

The office class already holds a profile lock in m_profileLock, plus the process, its group, the pipe name and the UNO context and desktop. It also exposes getters for the context, desktop and process group. The profile path itself is probably computed during startup and then dropped, keeping only the lock descriptor. So nothing outside can find the directory later.

I'll keep the path as a std::filesystem::path member next to the lock and expose it through a const-reference getter, Profile(). I'll document it as belonging to this office alone while it runs. Storing it is simpler than re-deriving it from the pipe name or the lock fd. The startup code still needs a look, so it assigns m_profile wherever it creates and locks the profile, including any failure or retry path. Moves of the object, if allowed, should carry the path along.

A test should start an office and check that Profile() names an existing directory. That directory should be the one the profile lock covers, and two concurrent offices should report different paths.